Brain compile errors print the line in a reduced, lower-cased, literal-masked form and give no hint about the likely mistake. Users need the line echoed as they wrote it, plus a short note where a common slip is likely: an unclosed bracket, an `if` left open, a misspelled keyword. The system's own message wording must stay unchanged.

The compiler keeps `raw` (the line with its case, literals not yet taken) and `working` (lower case, literals masked). Messages are built from these, so the panel cannot show the line as the user typed it. Errors that surface later are worse off. A `Fixup` for a goto/gosub records only `name`, `at`, `line_number` and `gosub`, so the label-not-defined report has no original text to show. When an `if` is left open, the open `branch` slots hold only code offsets, so a nesting error can't point back to the line that opened it.

I'll add a `source` string_view to the Compiler for the current line and to each Fixup. I'll also add a parallel `branch_from` array, sized `kBranchDepth`, that records the line number, source and an is_else flag for each open branch. That lets the note say "this 'if' has no 'endif': if 1 (1)". Using string_views means the source text must outlive compilation, and that still needs checking. `branch_from` must be pushed and popped wherever `branch_count` changes. Tests should pin down the echoed text (tabs as blanks, comment dropped) and each note, and check that the main message text stays exactly as before.